The setup-dialog tests name their file-local helpers in lowerCamelCase, for example the helpers that read the controls, run the dialog, type into a field, pick a list entry and save, restore or compare the dialog state. Free functions elsewhere in the project use PascalCase, and the other test files are being brought into line at the same time. I want this file's helpers to follow that convention so the test suite reads consistently. Every test must keep checking exactly what it checks now, and the suite must still build and pass unchanged.

This file defines a small set of free helpers in an anonymous namespace. readControls copies what the dialog shows into a Shown record. runDialog installs a dialog user through host::SetDialogUser and calls CAN_InterfaceSetup. typeInto and pick build Actions. current and restore move a DialogState in and out of libraryState. fields flattens a state into seven integers. settings builds a DialogState with defaulted filter values. All of them are lowerCamelCase. Free functions elsewhere in the project, such as LoadSettings, SaveSettings and CAN_Init, are PascalCase or API-style, so this file is the odd one out. The sibling test files I am updating alongside it have the same mismatch.

The fix is a pure rename to ReadControls, RunDialog, TypeInto, Pick, Current, Restore, Fields and Settings, with every call site updated. Leaving the names alone or adding a lint exception would keep the inconsistency. Moving the helpers into a class would change structure for no gain. The rename touches only names that this translation unit owns, and the anonymous namespace confines it to this file.

Several names must stay as they are. InMemoryDialog's members text, type, selectListEntry and window are class methods. They are not free helpers, so they stay. The same goes for data members such as libraryState.settings, setupDialog.bitrateIndex, session.shown and the DialogState members. The calls to calls(), settingsFile(), readSettingsFile(), writeSettingsFile() and simSetStatus also stay. They probably belong to the shared fixture or the simulator, not to this file, and renaming them belongs to wherever they are defined. I should check before assuming they are out of scope here.

One real hazard comes from moving to capitalised names, which can collide with types. Settings is the riskiest, because the settings record is called CanSettings, and a Settings type or alias in some included header would clash or shadow it. I need to check that nothing visible here is already named Settings, Fields, Current, Restore or Pick. The other file's choice of BytesOf and MakeFrame, not Bytes and Frame, suggests such collisions were a concern there. Fields now also exists in the settings-file test with a different signature, taking a CanSettings and returning an array of six. Each copy sits in its own anonymous namespace in a separate translation unit, so they do not conflict.

The call sites are spread across the table-driven cases in ShowsTheSettingsAtOpening and OkTakesTheValuesBack. They also appear in the cancel and failing-restart tests, in StatusBoxesOutsideTheDialogHaveNoOwnerAgain, and in the channel-name check that passes Pick straight to RunDialog as its Actions. The lambda inside RunDialog calls ReadControls, so that inner reference must change as well. A missed call site will fail to compile rather than misbehave, which makes the rename easy to verify.

No new test is needed, because behaviour does not change. The proof is that the file still compiles and every existing expectation holds with the same values. Those include the return code of 1 from CAN_InterfaceSetup, the shown selections and hex texts, the seven-field comparisons after OK, the missing settings file after a cancel and the unchanged settings file after a failed restart. If anything changes in what these tests pass or fail on, the rename was not mechanical and I should look again.